The cross-fade test for the audio decoder builds its expected samples from the same blend-and-shift expression the decoder itself uses, so a mistake in that expression would be copied into the expectation and still pass. The test should instead check hand-worked sample values and the shape of the fade, so it catches a wrong blend.

Today FirstBlockIsNotBlendedAndLaterOnesCrossFade decodes a DC block of 1000 and then one of -3000. For the first c samples of the second block it expects (1000·(c−i) − 3000·i) >> 6. That is the implementation's formula written out again, not a separate check. Only the last fade sample, -2938, is pinned as a literal. The same move from oracles that mirror the code to values worked out by hand is happening in other tests as well. The shift by 6 suggests c is 64, but I should confirm that before I rely on it.

I plan to pin a few samples by hand, at i = 0, 1, 16, 32, 48 and 63. I pick these because they cover the start, the round midpoints and the end. I also want points that need rounding: i = 1 gives 937.5 and i = 63 gives -2937.5, and the two results, 937 and -2938, show rounding toward minus infinity on both signs. On top of that, each sample should be strictly below the one before it across the fade. Each step drops by 62.5, so a strict less-than always holds after flooring. The check that samples from c onward are exactly -3000 stays. The lone -2938 check becomes part of the table, and a comment states the fade in 64ths.